The memory division is set by the profile's "memory" member, but today the code that reads, checks and writes that member lives apart from the memory model. The model only takes its start and reset values from a built-in profile that some other code assembles. Other parts of the device, such as power, volume and keys, are moving to own their profile member next to the state it sets. Memory should do the same, so the whole story of the division is in one place. A profile's "memory" member should load, validate and save exactly as it does now.

The memory model holds a division guarded by its mutex, plus a list of requested divisions. It starts with `profile::BuiltInProfile().memory`, and the reset hook puts that same value back. The parsing and writing of "memory" sits in the profile code, so this file depends on a central struct that knows every device part. With power, volume and keys now each defining a `profile::Section` and registering it, memory is one of the parts still tied to that struct. I will give it its own section in the same style.

`ReadMemory` will accept only the five members storePages, ramPages, pageSize, storeUsedBytes and ramUsedBytes, using `RequireMembers`. Each member is optional through `IfPresent`, so a profile can change a single field and leave the rest as they were. Every value is an integer from 0 up to the `uint32_t` maximum. `WriteMemory` will emit all five. The section is named "memory" with order 80 and uses `pndsim::SetMemory` and `pndsim::Memory` to apply and capture the division, then registers itself through `profile::Registration`. The model's initial value and its reset will both use `kMemory.BuiltIn()`, so built-in, start and reset all come from the same source.

I could use a small lambda, as power does with separate `IfPresent` calls, but five identical u32 fields suit a single helper. The `constinit` section must be ready before the static model is built, and whether `BuiltIn()` is safe that early still needs a check in the profile code. Tests should cover the following. A profile that sets one member changes only that member. An unknown member is reported at its path. A negative or oversized value is rejected. Writing the state and loading it back gives the same division. A reset brings back the built-in values and clears the requests.